Some spots in this file don't match the project's formatting style. The empty brace initialisers of the stat structs and the long folder-path line in replaceFile are laid out differently from what the formatter produces. Bring them in line so formatting checks pass and future edits don't pick up unrelated whitespace churn.

At present openFileSize and copyFileNoOverwrite each declare `struct stat info {};` on one line. In replaceFile, the line that picks the folder to fsync (".", "/", or the prefix of `to` before the last slash) is one long ternary. The formatter the project uses probably breaks these differently. It treats the empty braces after `struct stat info` as a block and puts them on their own lines, and it wraps the ternary after the `=` because the line runs past the column limit. I'll match that output rather than rewrite the code to sidestep it, for example by using `= {}` or splitting the ternary into if/else. The aim is a whitespace-only cleanup that the formatter leaves alone.

Behaviour stays exactly the same: the stat structs are still value-initialised, and the folder choice is unchanged for no slash, slash at position 0, and any other slash. No test is needed beyond confirming that the file builds and that running the formatter on it produces no further changes.